The file-system interface the Form1 model works with uses snake_case method names for the root of a path, the program's folder, cleaning a path into an absolute one, and checking that a folder can be read. The model itself and the rest of its public surface use camelCase. The two styles side by side make the code harder to read and to extend. The file-system methods should follow the same camelCase convention, with unchanged behaviour. The model should also stop handing its file system out to the view, which already gets what it draws from the model's own accessors.

The model calls four file-system methods with snake_case names. drive_of_folder falls back to root_of when no known drive contains the folder. load opens program_folder when no start folder is given. openFolder and chooseDrive pass paths through clean_absolute_path. showFolder and chooseDrive check folder_is_readable, and the loop in showFolder that builds the parent chain stops at root_of. All of these sit next to camelCase members such as openFolder, showFolder, chooseDrive and setStatus. separator() and drives() are single words, so they are already fine under either style.

I am renaming the interface methods to camelCase, not wrapping them in camelCase helpers inside the model. A wrapper layer would leave two names for each operation. The file-local free helpers drive_of_folder, parent_folder and cannot_open_folder_text keep their names in this step. They are internal to this file and are not part of the interface being aligned. Every call site must change together with the interface declaration and every implementation of it, including any test double. Those still need a look across the project, because a missed override would fail to compile or, if the base has defaults, silently stop being called.

In the header I am also dropping the fileSystem() accessor. What the view draws already comes through drives(), drive() and folder(), so the raw file system does not need to leak out. I still need to check that no view code or test calls fileSystem() before removing it.

The behaviour has to stay identical, and that is what tests should pin down. load with an empty start folder should still open the program folder. openFolder on an unreadable path should still return false and set the cannot-open status with the cleaned target. chooseDrive on a remembered folder that has vanished should still fall back to the drive root. The chain in showFolder should still stop at either the matched drive or the filesystem root. A folder outside every listed drive should still resolve to its root through drive_of_folder. The existing tests for these paths should pass after only their fake's method names are updated.